When a web page is imported and its HTML has fully arrived, but a stylesheet it links is still trickling in when the load time-out hits, the import should treat the page as whole. It should not flag the result as possibly incomplete. A server error page in the same situation, for example a 500 response, must still be refused with its HTTP status reported, even though the time-out cut the load short.

The time-out ends the browser's load, and at that point the browser reports no status for it. The import probably marks such a load as incomplete whenever the time-out is what stopped it, whether the markup had arrived or not. A trickling subresource then makes a finished page look unfinished. Worse, a time-out that lands after the markup of an error page has come gives no HTTP status to refuse it by. So I want the decision to rest on whether the main document's bytes had all come, and to keep the document's own response status apart from the browser's view of the load. I do not want to lengthen the time-out to let sheets finish. That only moves the boundary, and a sheet that never ends still trips it.

The test uses ScriptedHttpServer to serve a page linking a TrickleRoute sheet. The same markup is served once with status 200 and once with status 500. loadMilliseconds is 15000 and maxDownloadMilliseconds is 500, so the import gives the sheet up at once. The 200 page must come back Imported, with load.incomplete false and the body holding "Whole page". The 500 page must give NoPage with load.failure.httpStatus equal to 500. I still need to check how the loader currently records status and completeness when the time-out fires.